Every fixed-list collection (recipients, attachments, address lists, info stores, and the IMAP store's lists) currently carries its own copy of Count, 1-based Item with NotFound, and enumeration, plus a private vector enumerator. The copies should share one implementation, so the indexing and error rules stay identical everywhere and cannot drift apart.

Right now RecipientsImpl declares Count, Item and enumerate, and the source file implements them by hand. Count returns items.size() cast to int32. Item rejects an index below 1 or above the size with mapi::raise(NotFound) and otherwise returns items[index - 1]. enumerate copies the vector of shared_ptr<RecipientImpl> into Refs through a store VectorEnum. The attachments, address lists and info stores repeat the same code, and the IMAP store has its own ListCollection and VectorEnum. I'm making RecipientsImpl derive from model::ListCollection and give it a third template parameter for the held element type, shared_ptr<RecipientImpl>. The class then overrides only Add and the protected held(), which returns items. Add stays as it is. With the element type as a parameter, the base can convert to Ref<Recipient> itself, so the public items vector doesn't need a parallel Ref copy.

I'll remove the three definitions from the .cpp and swap the VectorEnum include for whatever Add still needs. Tests should check that Count tracks items after Add, that Item(1) and Item(Count) return the right objects, that 0 and Count+1 raise NotFound, and that enumeration yields every item in order and then an empty Ref.